Our release tool should accept, as its previous manifest, one written by another tool. Such manifests can list folder entries (for example "saves/" with kind "folder") and removals marked "deleted". Folders should not reach the new release's file list, and earlier removals should survive as removed entries with their old versions. Otherwise a mixed-tool release history could make launchers mis-plan updates.

The release tool builds the next manifest from the working folder plus the previous manifest. Unchanged files keep their old version and vanished files are listed as removed. Existing tests only feed it manifests it wrote itself, so it is unclear how it treats entries it never emits. A folder line like "saves/" with version 1.0 probably gets carried forward as a file or a removal. An old removal spelled "deleted" may not be recognised as a removal at all. I want the reader to normalise both: drop folder entries entirely, and map "deleted" to our own "removed", keeping the recorded version. Keeping the recorded version stops a launcher from seeing the removal as new work.

The test builds an earlier release with the test-support ReleaseWriter rather than our own writer, so the input really is foreign. Its "game" group is at 1.0 and holds a.txt at 0.9, the folder at 1.0, and old.txt deleted at 0.5. Only a.txt exists on disk. The rebuilt manifest must hold exactly a.txt (0.9, its digest) and old.txt (0.5, removed, no digest), with no folder entry. The group version should come out as 0.9, not 1.0. The 1.0 was backed only by the folder, so that shows the dropped folder does not feed the group version. Related group-examination tests check that a group newer than the installed version, whose files are all older, gets no actions and no package.